When a batch export finishes with errors, the completion alert only shows a generic failure message, so users can't tell which files failed or why. The alert should name the failed files together with their reasons, so people can find and fix the problem files.

Today CompletionAlertTextsFor takes only the final status and the file count. When kStatusFailed is set alongside kStatusWritten, it picks "FailureConvertMsg". When nothing was written, it picks "FailureSingleFileConvertMsg" or "FailureConvertMsg" depending on the count. The batch already records per-file failures as BatchFailure, probably with a path and a reason, but that information never reaches the alert. So I'm adding a failures vector to the declaration, with an empty default. Existing callers keep compiling and keep the generic text. The header now has to include batch_host.h for BatchFailure, plus <vector>.

In the implementation, a non-empty list replaces the general message in both failure branches with "FailedFilesMsg" followed by lines of the form "filename: reason". The list is capped at a few entries, with a localized "more" line for the rest, so the alert can't grow without limit. The controller also gets a hook to mark failed files in the image list. Tests should pin down three things: an empty vector gives the old messages, the cap and the "more" count are right, and only the file name is shown, not the full path.